The battle code still keeps numeric mirrors of its enums. TLcfBattleWindowHost has uint8_t constants for target kinds, and TLcfBattleScene has them for action kinds, basic actions and target kinds. Host callbacks such as RememberLastCommand take a plain byte, so tests and callers compare action fields against loose numbers. Any integer is accepted, and two names for the same value (for example TargetParty and Actors) invite confusion. The wanted outcome is that battle code and its tests speak only in the typed action and target kinds. The duplicate numeric constants should go away, and a wrong kind should fail to compile.

Right now the window host interface declares TargetNone, TargetActor, TargetActors, TargetEnemy and TargetEnemies as uint8_t casts of TTargetKind. The scene declares similar byte constants for TActionKind and TBasicAction, plus its own target names TargetParty and TargetTroop. RememberLastCommand takes a uint8_t. Because of that, the scripted host in this window test overrides it with a uint8_t signature, and assertions compare Action.Kind and Action.TargetKind against TScriptedHost::TargetEnemy or TLcfgUnitActItem::KindAuto and KindSkill. Everything funnels through raw bytes, so nothing stops a caller from passing an action kind where a target kind belongs.

The action item's fields already appear to be typed byte wrappers: other tests call Kind.Get() and TargetKind.Get(). So the byte constants are leftovers that exist only so numeric comparisons keep compiling. I am removing them from both the host and the scene. I am changing RememberLastCommand to take TTargetKindByte, which is probably the same stored-byte wrapper used in the action item, so callers can pass TTargetKind::Enemy directly. I could instead change the parameter to TTargetKind itself. Keeping the byte type matches how the field is stored and avoids conversions where the scene forwards the action's stored target kind.

In this test file the scripted host's override has to follow the new signature exactly, or it stops overriding. Its body passes Kind to std::to_string, so I need to check that TTargetKindByte converts implicitly to an integer. If it does not, that call needs an explicit conversion. The expected call string "Remember 3 2 1" shows the enemy kind prints as 3, and that value must stay the same. The assertions switch to TTargetKind::Enemy, Actors, Actor and Enemies, and to TActionKind::Auto and Skill. Some lines still compare Kind to 3, and the scene tests assign TargetKind = 1, so the byte type has to keep comparing and assigning from plain integers. I am leaving those lines alone.

Elsewhere, the scene tests and integration tests also need updating. The TargetParty and TargetTroop names disappear in favour of TTargetKind::Actors and Enemies. Where tests built a std::vector<int> from several fields, a tuple of Get() values works better, because enums do not narrow to int silently. The case table for the target branch now stores TTargetKind and prints it with int(C.Kind), so it depends on explicit casts. Any production code that compared against the removed names, such as the scene's branch on the last confirmed target, still needs a look and must switch to the enums.

One edge case is gtest printing. EXPECT_EQ on a byte wrapper against an enum needs operator== between them, and failure messages need the value to be printable. If no printer exists, failures will show raw bytes, which is acceptable. Another is the None kinds. TActionKind::None and TTargetKind::None must map to the same stored values as before, so that first strike and failed escape still read as None.

The tests should pin down the stored values, not just the names. Remember is still recorded as "Remember 3 2 1" for an enemy at index 2 chosen by actor 1. Items targeting everyone record Actors, and self-heal records Actor at index 0. The target branch holds only for Enemy with a matching index, or Enemies with p1 0. These existing expectations, rewritten with the enums, should pass unchanged, which shows the refactor kept behaviour.